Priming the bypass delay lines with an incoming block still writes one sample at a time through a per-sample callback, on the audio thread. This is slower than it needs to be, and the surrounding processing is being moved to bulk, vector-friendly loops. I want the priming to run as straight block copies. The line contents and the advanced write position must stay exactly as they are now, including when a block wraps past the line's end.

Right now `primeBypassLines` calls `walkLine` for each channel with a lambda that stores `in[i]` into each slot, starting at `bypassDelayPos` and wrapping at the end of the line. Each sample pays for a call and a wrap check, and the compiler cannot turn the loop into a plain memory copy. I'll replace it with a loop that copies in runs. Each run is `min(remaining, bypassLineLength - pos)` samples, moved with `std::copy_n` into the line's data. When the position reaches the end it resets to 0. That needs `<algorithm>`. I leave the `advance` of `bypassDelayPos` after the channel loop as it is, so the shared position still moves once per block.

The edge I care about is a block longer than the line. The run loop then wraps more than once, and the line ends up holding the block's last samples. That should match what a per-sample wrap does, and I'll say so in a comment. The loop assumes `bypassLineLength` is positive; with a length of 0 every run would be empty and it would never finish. `prepareToPlay` sizes each line to that length, but the minimum value still needs a look. A test should compare the line contents against a per-sample reference for blocks shorter than, equal to, and several times longer than the line, starting both at 0 and near the end.